When the monitor is started in the background, the starter exits successfully as soon as the lock file is written. The screen, the interface and the packet capture are all set up after that. A failure in any of those steps is therefore reported to the monitor's own terminal, while scripts, rc.d and systemd already believe a monitor is running. Separately, if the starter is killed while waiting, the monitor can die when it reports that it is ready. The starter's exit status should mean that the monitor is fully up, and the monitor should survive a starter that is already gone.

At present daemonize forks. The starter sits in await_start reading the report descriptor, and the child keeps the starter's standard error until daemon_ready. daemon_ready moves stderr onto the device and then writes one byte on a pipe. main calls daemon_ready right after write_lockfile, which comes before install_signals, if_init and the mpopen capture. So the status reflects only "has terminal and lock". I will move the daemon_ready call to the end of setup in main, guarded by st.background, so that it happens after the capture is opened. Every failure before that point still prints on the starter's stderr and makes the starter report failure. The comments on await_start and daemon_ready need to say the monitor has its screen and capture before it reports.

Moving the ready call later widens the window in which the starter may be killed. A write to a pipe whose reader is gone raises SIGPIPE. main's comment says reset_signals makes such a write fail, but by the time of the later call install_signals has probably run and changed dispositions, so I should not rely on SIGPIPE being ignored there. I could block SIGPIPE around the write, but that is fiddly. Using socketpair instead of pipe lets me call send with MSG_NOSIGNAL. A dead peer then gives EPIPE, with no signal, and the result is ignored because a departed starter is not our failure. await_start should keep working unchanged, since read on a stream socket behaves like read on a pipe, though that is worth checking. The failure message for the socketpair call can stay as it is.

A test should start the monitor in the background with an unusable interface and expect a nonzero exit carrying the error on the starter's stderr. It should also kill the starter before readiness and confirm that the monitor keeps running.